The encoders' C API can only produce PDF417 symbols. Callers who need QR codes have no way to get them through this interface. I want QR encoding exposed in the same style as PDF417: encode into a raster block with height, width and pixels returned, plus a revision string. It should be usable from several threads at once.

Today this public header includes stdint.h and the PDF417 argument header. Under the TSY_API visibility macro it exports three functions: PDF417Encode, which returns a TsyMemoryBlock with height, width and pixel outputs; SetPDF417_ECI; and GetPDF417EncoderRevString. A QR encode entry should follow the same shape. It takes a const pointer to an argument struct, fills the same three out-parameters, and returns a block the caller frees with TsyRasterRelease, so callers handle both symbologies the same way. The QR argument struct goes in its own header next to pdf417_args.h, and this header includes it.

I am deliberately not adding a global setter like SetPDF417_ECI. The QR path keeps its working state per call, and the header comment should say the entry is reentrant. The revision getter keeps the PDF417 contract of a NUL-terminated string in a buffer of at least 10 bytes.

The C API test should cover several cases. A model 2, level M, module size 3 encode of "HELLO WORLD" should give a 63×63 raster with non-null pixels. An error-correction level of 4 should return NULL, and so should NULL args. The revision string should come back non-empty.